Several source files do not match the project's clang-format style. Some lines run past the column limit, consecutive trailing comments are not aligned, and a few one-line functions are too long. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. The wanted outcome is that the formatter leaves these sources untouched, with no change in behaviour.

In this file, three spots break the style. The one-line `packed` function runs well past the column limit. The `tenths` line in the ADF `turn` is also too long: it computes `std::clamp` of the kilohertz times ten, rounded, between `lowest_adf_tenths` and `highest_adf_tenths`. The trailing comments on those two constants are not aligned with each other. I apply exactly what the formatter produces. `packed` gets a braced body on its own lines. The clamp expression breaks after the assignment. The comment on `lowest_adf_tenths` gets one more space so it lines up with the one below. I am not hand-tuning the layout, because only the formatter's own output stays stable across later runs.

Nothing here should change meaning. The clamp bounds, the wrapping into the band span and the answer of `next / 10.0` all stay as they are. The same pass touches other files. Designated initializers make the long aggregate tables readable once wrapped. Case labels get split onto their own lines. `clang-format off/on` guards go around the gauge element tables, whose hand-kept layout the formatter would otherwise wreck. One of those files also changes its volume loop, which needs a separate look to confirm it still sets every sound's volume. The check is that running the formatter again yields no changes, and that ADF tuning still wraps at both band edges.